Text fitting in SurfaceView's labels redoes work on every pass. It re-reads the label's available width each time, and it compares and pushes the font even when the chosen size hasn't changed. This makes frequent refits costly. Fitting should skip that repeated work and still produce the same result.

Today fit_text asks label->contentsRect().width() for the room on every call. After picking a point size it compares label->font() against the cached font and sets it if they differ. Both happen on every refit, even when nothing about the label has changed. The label's margins are set once, so the contents width only changes when the label's size does. I can keep the room in the FitCache together with the size it was measured for, and measure again only when label->size() differs.

For the font, fonts reach the label only through this view, and a new design font starts a new cache. So I can remember the last size applied and return early when the new points equal it. The guard fit.applied > 0 makes sure the first fit always goes through the font comparison. FitCache needs the new room, room_for and applied fields, with applied starting at zero, and room_for probably starting at a size no real label can have, so the first call measures. Tests should check that resizing a label refits correctly, and that repeated fits at the same size don't call setFont again.